The replay window reaches the auto-detect window only through optional callbacks held in a `Detection` structure. When nothing fills them in, hovering the replay picture with the detection window open does nothing, and sampled pixels are never tested for a trigger. The replay window should speak to the auto-detect window directly. While that window is visible, each mouse move should check the pixel under the cursor, and the intro menu item should still start the intro.

Right now `Picture_large_MouseMove` only calls `Test_Pixel` if `Detection.Detect_Window_Visible` is set and returns true. `Test_Pixel` then hands the sampled colour to `Detection.Test_Colour` only if that pointer is set. Everything depends on someone wiring those function objects. If the wiring is missing, the feature silently turns into a no-op, and tests have to install fake callbacks. The replay window already includes other form headers, so I'll include `Form_Auto_detect.h` and ask `Form_Auto_detect().Visible()` directly. In `Test_Pixel` I'll call `Pixel_to_HSL(colour)` so the detection window shows the sampled colour. Then I'll call `Test_pixel_for_Trigger(colour, fired)` with a local `fired` flag that I drop.

The old callback also passed `px`. The new calls take only the colour, so I should confirm that nothing in detection needed the x position. For the intro menu item, `Call_Connected(Run_Intro)` looks like the existing helper used elsewhere for this kind of call. I'll go with that rather than invent another path, but I still need to confirm how it behaves when nothing is connected. Other places drop their callback indirections in the same way, for example the slider scroll in printing. Once every user is gone, the `Detection` members can probably be removed. A test should show the auto-detect window, move the mouse over the replay picture, and check that the pixel's HSL values appear. It should also check that nothing is tested while the window is hidden.